The renderer cannot play instruments. A plug-in that flags itself as a synth gets no notes, so its output is usually silence, and all the user gets is a warning saying so. I want a `--midi FILE` option that reads a Standard MIDI File and sends its channel messages to the plug-in at the right frames during the render. The output should last at least as long as the MIDI file, not just the input audio. The final summary should say how many events were sent. A missing MIDI file should be reported as a command-line mistake.

Today `streamInput` reads each chunk from the input and hands it over with `plugin.submit(next, got)`. `renderPastTheEnd` then feeds silence for `latency` frames plus the tail. `openOutput` sizes the header from `input.declaredFrames()` alone. Nothing carries events, so the output's length depends only on the audio input. The summary line is assembled inline at the end of `renderStages`.

I'll add a feed object, `MidiFeed`, that holds the file's events as frames at the render rate and hands them out chunk by chunk. It is read in `renderStages` right after `input.arrange`, because `input.info().samplerate` is the rate the plug-in runs at. A path that names nothing goes through `misuse`, so it counts as a usage error rather than a render failure. Decoding errors come back from `notes.read`. Whether the plug-in takes events is settled in `setUpPlugin`, which sets `plan.takesEvents`. When the answer is no, I call `notes.forget()`. That matters because otherwise a non-instrument would get silence padded out to the MIDI file's length for notes it never receives.

Each `submit` now carries the packed events for its frames. Every call site therefore calls `notes.take` with the frame count actually submitted, in both the streaming loop and the silence loop. A chunk can only carry a bounded number of events, `kMostChunkEvents`. Rather than drop events whenever a chunk is too full, I let `notes.fit` shrink the chunk to whole blocks so the events spread over more submissions. Dropping happens only when more events than that fall inside a single block. For that case I warn with the count, the file name and the limit. Shrinking in whole blocks keeps the block alignment both loops already rely on.

The length logic changes in two places. `openOutput` declares the larger of the input's declared frames and `notes.frames()`. It keeps `SF_COUNT_MAX` unchanged when the input's length is unknown, so a stream's header still says nothing up front. In `stream`, the `owed` passed to `renderPastTheEnd` becomes `notes.remaining() + latency`. If the MIDI file outlasts the audio, silence keeps going in until the notes end, then latency, then the tail. The first `skip` frames are still dropped as before. When there are no notes, `remaining()` is zero and nothing changes.

Two smaller changes come along. The summary grows a clause naming the event count and the `--midi` path, but only when there were events. That makes the inline expression unwieldy, so I move it into `wroteLine`. Saved state now holds the plug-in's chunk (PluginState gains one), so the warning that `--save-state` misses chunk-kept state is no longer true and goes. The isSynth warning in `setUpPlugin` is reworded so it only fires without `--midi`. A new warning covers notes given to a plug-in that won't take them.

Tests should pin down several things:
- A nonexistent `--midi` path is reported as misuse.
- With a short input and a longer MIDI file on an instrument, the output length is the MIDI file's length plus whatever the latency and tail handling contribute.
- For a plug-in that takes no events, the output length matches the input and the "not sent" warning appears.
- Events land at the expected frames across chunk boundaries.
- A dense burst within one block produces the dropped-events warning with the right count.
- The summary mentions the event count only when there is one.

I'll also check a streamed input whose length is unknown to confirm the header still declares nothing.